The dialog messages and captions are fixed Chinese strings, built once when the program starts. So they can never be translated and always show in Chinese whatever the user's language. They should go through the translation system so localized builds show translated text.

Right now the message and caption texts used in this file, such as MsgCannotReadFile, CaptionWarningInfo, MsgTextWriteFailed and CaptionInfoPrompt, are inline const QString globals built with QString::fromUtf8. They are evaluated once at static initialization, before any translator could be installed, so nothing can localize them. I am turning each one into an inline function that returns UiText::tr of the same source string. The lookup then happens when the dialog is shown, and a translator loaded at startup is picked up. A translated const global would not do this: it would still be fixed at load time and miss any translator installed later.

Every place that uses these names has to change from the bare name to a call. That covers ShowCannotRead, the write-failure message in WriteTextFile, and the matching sites in the save, export and import commands. MsgInvalidDate stays a plain QStringLiteral. The source strings must keep their exact text, including the spaces around " 不能读取文件 ", so existing behaviour is unchanged without a translation. A test should check that without a translator the dialog text matches the old strings, and that with a translator installed the translated text appears.